When a host runs out of memory, a controller's work can silently stop. Starting work can throw and leave the controller marked busy forever. Task failures caused by exhausted memory also look like ordinary errors. Controllers should recover on the next message, and out-of-memory failures should be reported as faults of this host.

Today `start_work` is a pure virtual that can throw. If spawning the work's coroutine fails for lack of memory, the controller has already stopped resting. No work is running, so every later post just queues a message and nothing drains the queue. To fix this I will make `start_work` noexcept. I will also give `ControllerShared` a protected `rest()` that sets `resting_` back to true under `mu_`. The override can call it when its start fails, so the next post, the stop's wake-up at the latest, starts the work again. I chose this over retrying inside `start_work`, because a retry would allocate again on a thread that just ran out.

Separately, `EvaluateEnded` and `SyncEnded` carry a failure only as a text. Whoever consumes these messages cannot tell an out-of-memory failure of this host from a real evaluation or sync error. I am adding a `host_fault` flag to both, defaulting to false. The spawn path sets it from `is_out_of_memory`. Tests should check that a failed start leaves the controller restartable, and that a task ending in bad_alloc arrives with `host_fault` set.